Nothing checks that two Flash boxes created in the same process share the one loaded Flash module. A second box could write another temporary copy of the module, or load a second one. That would leave files behind and break hosting more than one movie.

The existing tests call LoadFlashModule twice. They check that the second call returns the same handle and that no temporary copy is left in the folder. That covers the loader on its own, but not the path a real host takes. A host builds TFlashBox instances, and each one creates its control and reaches the module through the box's own code. If the box bypassed the cached handle, or wrote the module file again, only a test at the box level would catch it.

So I want a test that opens a COM apartment with TComApartment and constructs one box with no parent. After that it takes the module's handle by path with GetModuleHandleA. Then it constructs a second box and checks three things. The handle is unchanged. CountTemporaryCopies on the fixture's folder is still zero. The two boxes expose distinct Flash interfaces, so sharing the module does not mean sharing a control instance. The test needs the flashbox and ComInit headers included. Declaring the apartment first matters, because the boxes must be destroyed before COM is uninitialised.